Today I can only check a configuration file as a dry run, or upload it blindly. I can't see how the file compares with what the connected device or a base station actually holds. I want a "Compare with device" entry in the File menu and "Compare with configuration file" in the station menus. Then I can check whether a device already matches the file before writing, or confirm it after writing.

The GUI test FirstStartShowsEveryControlMenuAndColumn pins down the exact entry texts of menuFile. Right now it expects "&Open Configuration File...", "Check configuration file", "FirmWare update...", a separator, "&About QeltaConfig..." and "E&xit". I'm adding a File menu command, "Compare with device", which asks for the file and the device type the same way the check does. It goes right after "Check configuration file" because both read a file without writing it. The exact-list expectation therefore needs the new text in that position.

The list now runs past the formatter's line width, so the EXPECT_EQ call wraps differently. The station context-menu tests shift their indices separately. This test should still fix the full order of the File menu, so a misplaced or missing entry fails. The other menus it checks, such as the COM port menu, keep their expected contents.